The tool only takes Intel HEX firmware today. Builds often come out as Motorola S-record files, ELF images or raw binaries, and people have to convert them by hand before flashing. I want it to accept those three formats as well. The board should receive the same Intel HEX records it gets now, and each record should be verified as usual. A raw binary has no addresses, so the user gives its load address with `--base`. `--info` and `--info --json` should name the real input format and report the same data, ranges and CRC-32. They should also say when a file gives no start address.

Today the CLI tests use only Intel HEX files. downloadAndVerify sends a 43-line one and checks that the simulated board reports every line received and verified. infoOfTheExampleFirmware runs --info and --info --json on the example firmware.hex and expects fixed values: format "Intel HEX", 1204 records, 19200 data bytes in one range 0x0800C000-0x08010AFF, start address 0x0800C0C1 (linear), the file's SHA-256 and CRC-32 0xE0969D76. Every other format goes through the reader as if it were Intel HEX.

The board protocol is Intel HEX lines, so I will not teach the board anything new. Each input is read into the same image of address and bytes, and that image is sent as Intel HEX records. The simulated board then checks records exactly as it does now. This is also why the text report says a non-HEX file is "sent as Intel HEX records". The JSON "format" field keeps only the bare name ("Motorola S-record", "ELF", "raw binary") so scripts can match it directly.

For the example data I will derive .srec, .elf and .bin versions from the HEX file with binutils. Then the data bytes, the range and the CRC-32 must match across all four, and only the SHA-256 of each file differs. That gives a strong check on the readers: any off-by-one in addresses or lengths shows up as a different CRC or range. The record count, meaning the records as they go to the board, is 1204 for HEX, S-record and ELF but 1203 for the binary. The likely reason is that the binary has no entry point, so no start-address record is sent. For the binary, --info says "Start address: none given" and the JSON has no start_address key at all rather than an empty value. Building the expected QJsonObject and inserting that key only when a start address is given keeps QCOMPARE exact.

Instead of copying the info test four times, I will make infoOfTheExampleFirmware data-driven. Its columns are file, extra options (--base 0x0800C000 for the binary), format name, record count, whether a start is given, and SHA-256. The checks stay the same and take these values. For downloads, a new data-driven otherFormatsDownloadAsTheirRecords sends the S-record file and the binary at its base with --pace reply. It checks that the board reports the expected count with mismatches 0. HEX is already covered by downloadAndVerify, so it stays as it is.

The new --base option also needs parsing and refusal rules. That goes in the options tests. A hex or decimal value parses into an optional quint32 and is empty by default. A value past 4 GiB is refused with "--base takes an address". A non-number such as "flash" is quoted back in the error. --base with --query and no file asks the user to give the file. The example directory has to ship the three new files. How --base should act on a file that already carries its own addresses, and what happens with a .bin given without --base, still needs a look in the reader code.

What the tests must pin down: the same CRC-32 and range across all four formats, the record counts the board really receives and verifies, the exact format line in text and JSON, and that the start address is absent, not invented, for a raw binary.